When a help file from another build is opened and the help checker program is not installed, the viewer reports the file as damaged. That is misleading, because the file may be sound. The user should instead be told that the checker is missing and where it was looked for.

Today, `THelpViewer::OpenFile` runs `ReadsWhole` on any file that `IsOwnHelpFile` rejects. `ReadsWhole` returns false as soon as `HelpCheckerPath` comes back empty, so a missing checker looks exactly like a failed check, `Damaged` is set, and the caller shows "The help file is damaged". I want to tell these two cases apart. I will keep refusing to open the file, since without the checker it cannot be trusted, but I will stop calling it damaged. The header needs a new `QStringList` member, cleared at the start of every open, and an accessor for the places where the checker was looked for. The caller then shows a message listing those places.

To build that list, I am splitting the candidate locations out of `HelpCheckerPath` into their own function, so the search and the message cannot drift apart. I am also cleaning the `../lib` path so it reads well in the message. `ReadsWhole` will take the checker path as a parameter instead of finding it itself. A test should feed in another build's sound file with no checker present and pin that exactly one message appears, without "damaged", mentioning the help checker and the path beside the program.